Pictaro now asks for confirmation before closing while captures are still unsaved. The end-to-end tests break on this. Closing with the close box stops at the question, and teardown ends up killing the process. The tests need to expect that question and answer it. Later fixtures also need to start the program with command-line arguments and find a main window whose caption is not "Pictaro".

Today the fixture's SetUp always starts pictaro.exe with no arguments and waits for a window captioned "Pictaro". CloseWithCloseBox posts SC_CLOSE and waits for the process to exit. Once captures exist, the program shows the unsaved-captures question, so that wait fails. The capture-file helpers, CaptureFile and WaitForCaptureFiles, live only in the Captures test subclass. Other suites that capture and then close would have to copy them.

I'll add a confirm flag to CloseWithCloseBox, defaulting to false so tests without captures stay as they are. With confirm set, it waits for kUnsavedQuestion, presses Yes, and reports a failure if the question never comes. That way the question is pinned down rather than merely tolerated. CloseEverything in teardown needs the same tolerance: it keeps answering Yes until the process ends. I'm moving CaptureFile and WaitForCaptureFiles into the base fixture so that Captures becomes a plain alias. I'm also adding virtual Arguments() and StartCaption() hooks, which SetUp uses, passing Arguments() to Start. The capture tests, including the picker test where two of the three captures stay unsaved, should then close with confirm set to true.